The test that checks server-side search ignores the case of accented letters does not reliably test that. Typing "ñandú" and "ÁNGULO" into the search box with simulated key clicks may not enter those characters exactly. The wildcard check also uses a LIKE pattern that cannot match "Ñandú y Cía. SRL". The test should enter the exact text, and its pattern should really exercise the single-character wildcard.

In ServerSearchIgnoresTheCaseOfAccentedLetters I open the search window in both modes (contiene false and true). I type into CmbSearch[0] with QTest::keyClicks, press F5, and expect a single row back. keyClicks turns each character into a simulated key event. For Ñ, ñ, Á and ú that probably depends on the platform and keyboard mapping, so the combo may end up with different text from the literal. Then the test checks the input simulation, not the case folding of accented letters. Calling setEditText on the combo puts the exact string in place. The F5 key click stays as it is, because that is the real trigger I want to exercise.

The follow-up query uses RAZON LIKE '_NDÚ%'. The underscore is meant to absorb the leading Ñ. But the second character of "Ñandú" is 'a', not 'n', so that branch can never match the row it targets. The pattern needs to be '_ANDÚ%'. Then the underscore takes Ñ, and the uppercase ANDÚ against the lowercase "andú" also checks the case handling of ú. The escaped '%a!%%' branch and the expectation that RecordCount is 1 stay the same. The count still needs a look against the seeded CLIENTES data: with the old pattern, the 1 probably came only from the escaped-percent branch, so after the fix the two branches together should still produce exactly one row.